The render command only exercises the effect's CPU path. The effect now declares Direct3D 12 rendering of 32-bit frames, so the tool needs a way to act as a GPU-accelerated host: offer a device, and drop and re-offer it across renders. The bench command should also let the user time 16-bit and 32-bit frames, not only 8-bit.

The job structs in this header carry the parsed options. RenderJob holds the frame range, thread count and output paths. BenchJob holds size and repetitions but has no bit depth, so benching is fixed to one depth. I add two fields to RenderJob: hostGpu, defaulting to false, and gpuRounds, defaulting to 1, meaning one round and no device teardown. I add a depth field to BenchJob with a default of 8, so existing bench runs behave as before. Plain fields with defaults fit the existing pattern better than a separate GPU job struct.

The rest of the work is elsewhere. The CLI binds --host-gpu, --gpu-rounds (range 1 to 1000) and bench --depth (8, 16 or 32). Validation rejects rounds without --host-gpu, and rejects --host-gpu unless the render is a 32-bit smart render. The render loop splits the frame range across rounds and stops and restarts the device between them. Tests should pin down the defaults, that valid combinations parse, and that rounds of 0, --host-gpu at 16 bits, and bench depth 12 are all rejected.